When a site's report mask changes at a reload, the statistics files start afresh under the new columns. Requests that began under the old settings are still draining, though, and they write their page lines with the old columns into the fresh files. The files then mix two layouts and the report misreads them. Every line written after the restart should use the new layout.

Today startAfresh drops the folder's pending lines and deletes its files under the log mutex. add formats each compressed page line with target.reportMask, the mask of the settings the request was bound to. After a reload, SwapTables waits for the old slot's in-flight requests to drain. Those requests still carry the old mask, so their lines reach the new files with the old columns. My fix is for startAfresh to take an optional mask and record a per-folder override in masks_, guarded by pendingLock_. While that override is set, add reformats a line whenever the target's mask differs from the override. A separate forgetMasks clears the overrides once the wait for the drain has ended. I chose an override over dropping such lines, because the requests are real traffic.

The lookup runs under pendingLock_, so a line formatted before a startAfresh is still rechecked. Calling startAfresh again for the same folder replaces its mask and never stacks a second one. Without a mask, any old override for the folder is simply removed. The caller also has to change: ReloadStatistics passes the new mask, and the reload calls ReloadDrained after its wait. A test should log a request bound to the old mask between startAfresh and forgetMasks and expect the new columns. After forgetMasks, it should expect the site's own mask again.